The configuration tables are listed twice: once as the Schema::Table enum and once as a separate array of stored names in Schema::tableName, and the two are matched only by position. Adding or reordering a table can silently give a table the wrong stored name. The list should be written once, so the enum and the names cannot drift apart.

Today Schema::tableName keeps a static std::array of TableCount QStrings ("Clid", "PageGroup", … "Clocks") that must follow the enum's order exactly. Nothing ties the two together beyond matching length. Each stored name here equals the enum identifier, so one X-macro list in the header can produce both. The header defines LINNET_SCHEMA_TABLES, and the enum is built from it. In tableName I define a small local macro that turns each entry into QStringLiteral(#name), expand the list inside the array initializer, and then undefine the macro so it does not leak. A constexpr table or a switch would still repeat each name. Stringizing cannot drift from the enum.

One edge case: a future table whose stored name differs from its identifier would need the list to carry two fields. None does now. The existing test that compares the list with the template probably still covers missing tables. A test should also check that tableName(t) round-trips for every t below TableCount.